On the design windows (the incremental and absolute forms), the horizontal balance scroll bars are tab stops but behave badly from the keyboard. Right and Left move the value the wrong way, and nothing shows that a bar has the focus. The frames also draw as the style's default group box, with the caption and border laid out so that they can run over the controls placed inside the frame. What is wanted: Right raises a balance bar by one step and Left lowers it (mirrored in right-to-left layouts), a focused bar shows a focus frame, and each frame draws an etched border with the caption set into its top line, clear of its controls.

Today make_control builds a Kind::HScroll control as a plain horizontal QScrollBar and gives it Qt::StrongFocus. That makes it a tab stop, but two things go wrong. QScrollBar inverts its controls so that the wheel and Page Down move forwards, and on a horizontal bar that inversion reverses the arrow keys, so Right takes a step away. Styles also draw no focus indication on a scroll bar, so tabbing onto a balance bar leaves no visible sign. Kind::Frame is a bare QGroupBox, so the style decides where the caption and border go, and the controls were placed for a classic framed group.

For the scroll bar I want a small subclass instead of more setup inside make_control, because both fixes need virtual overrides. In keyPressEvent I handle only Left and Right. The step direction is "Right adds", flipped by isRightToLeft(), and I trigger SliderSingleStepAdd or SliderSingleStepSub through triggerAction. That goes through the normal action path, so valueChanged still fires and the text boxes bound to the bars (bal_1scroll and the rest) still update. Every other key falls through to QScrollBar::keyPressEvent, so Page Up/Down, Home and End keep their current behaviour. I could try clearing invertedControls, but that would also flip the wheel and paging, which are right as they are.

For the focus mark, paintEvent calls the base paint and then, if the bar has focus, draws PE_FrameFocusRect around the whole widget. Many styles skip that primitive unless State_KeyboardFocusChange is set, so I set it myself. Otherwise the mark would depend on how the focus arrived, and a programmatic setFocus might show nothing. The background colour comes from the Window palette role.

For frames I paint the group myself. I call qDrawShadeRect sunken with a line width of 1, which gives the etched look, over the frame's rectangle. When there is a title, the border's top edge sits half a font height down so the line passes through the middle of the caption. The caption sits 8 pixels from the left, and a clip region with a 2-pixel gap on each side breaks the line behind the text. The text goes through drawItemText with TextShowMnemonic, so accelerators still underline, and it greys out when the frame is disabled. An empty title has no clip and the border starts at the top. I subclass QGroupBox rather than QFrame so that findChildren<QGroupBox*> and the existing constructor signature keep working. I don't draw a check box because these frames are not checkable. I also leave layout and contents margins alone, since the controls are positioned absolutely.

Nothing else in this file has to change beyond adding the QKeyEvent, QPainter, QStyleOptionFocusRect and qdrawutil includes. The classes stay in the anonymous namespace beside make_control.

Tests should cover two things. First, for each balance bar on both forms: a grab with focus differs from one without, one Right press gives value 1 and the bound text "1", and two Left presses give -1 and "-1". Second, for the frames on both forms: render each frame without its children onto a Window-coloured image. The left border must be painted at the first control's top and at the bottom row, and no pixel inside any direct child's geometry may differ from the background.